qmk-bundle copies an application's jars into the bundle exactly as given, and reads little from their manifests beyond the main class. Manifests also carry a Class-Path and module options such as Add-Opens, which a bundled app should honour. Honouring them means the tool may need to put a jar into the bundle with a different manifest. That copy must keep every other entry byte-for-byte and in the same order, so nothing else about the app changes. The tool also needs to tell when a jar is signed, because a rewritten manifest would break its signature.

Right now the Jar constructor finds the end-of-central-directory record and walks the central directory. It keeps each entry in `entries_`, a map keyed by name. Once the walk is done, it has forgotten where each central record began and where the end record sits. That is enough for `read` and `classFileVersion`, but not for writing the archive back out. A `std::map` has also lost the original entry order. So I record each central record's offset in a `directory_` vector, in the order I meet them, and keep `endRecord_`. The manifest name is currently a file-local constant. It moves into the class as a public `kManifestEntry`, so callers can use it and `manifestText()` can be a one-line read.

For the rewrite I copy raw bytes instead of rebuilding the archive. The inflate path already exists, so one option is to inflate every entry and deflate it again. That would change compressed bytes for no reason, cost time on large jars, and mean deflate code I don't need. Instead, `withManifest` walks `directory_`. For every entry except the manifest, it appends the local header, name, extra field and compressed data straight from `bytes_`. It copies the central record and only patches its local-header offset at 42.

The end of an ordinary entry is header + 30 + the local name and extra lengths + the compressed size from the central record. If the local flags have bit 3 set, a data descriptor follows. That descriptor may or may not start with its signature, so I add 16 bytes when the signature is there and 12 when it is not. If a header is not a local header, or an entry runs past the buffer, the code throws a Failure that tells the user to rebuild the jar. Zip64 archives are probably out of reach here, since everything is read and written as 32-bit.

I write the manifest stored, not deflated. Its CRC comes from zlib's `crc32`, and its sizes are known before its bytes, so the local header carries them directly. I clear the data-descriptor flag in both headers and set the method to stored. I keep the time and date from the central record. The central copy keeps its own extra field and comment, but the new local header has none. The end record is copied along with any archive comment. Only the central directory size at 12 and its offset at 16 change. The entry counts stay valid because the set of entries is the same. A jar without a manifest is a Failure, because the promise is to replace a manifest, not add one.

`isSigned` looks only at files directly inside META-INF/, which is why there is the check for a further slash after position 9. It reports a signature when a name ends in .SF, .RSA, .DSA or .EC. Callers elsewhere, probably the bundling step and the manifest warnings, will use it to avoid rewriting a signed jar.

Tests should take a small jar and rewrite its manifest. Reading the result with Jar should give the new `manifestText()`, unchanged contents for every other entry, and the original entry order. One fixture should use data descriptors, both with and without the signature, and one should carry an archive comment. A jar without a manifest should throw. Signature files directly under META-INF/ should count as signed, and the same names in a subfolder should not.